The end-to-end test support keeps two copies of the same screenshot types and colour helpers, one in the Win32 header and one in another platform's header. Each copy can drift on its own, and tests cannot share pixel-checking code across platforms. I want one definition used by both, with the same behaviour as today, so fixes and new checks apply everywhere.

Today this Win32 header defines TRgb and TScreenshot (width, height, a row-major pixel vector, At, defaulted equality). It declares IsBackgroundBlue, IsBannerYellow, IsPanelGrey and CountDifferences. It also nests TPollResult inside the class that owns PollShots. The other platform header repeats nearly all of this. Its only extra is a SavePng member on TScreenshot. The duplication is the problem. Moving everything into a common header, tests/support/screenshot.h, which both files include, removes it. TPollResult has to move there too and become a namespace-level type, because PollShots still returns it by its bare name in both headers.

SavePng is the piece that does not fit. PNG writing is platform-specific, so I pull it out of the shared struct as a free function, SavePng(const TScreenshot&, path), in the other platform's header. The struct stays plain data. Callers of shot.SavePng(...) in that platform's tests probably need rewriting, and the definitions of the colour helpers and CountDifferences need moving into one shared source file so they are not defined twice. Code that names the nested TPollResult through the class also needs a look. The tests to keep are the existing e2e ones, which should build and pass on both platforms unchanged, perhaps with a small unit check of At indexing and CountDifferences bounds.